When opening a serial port fails with access denied, the error always tells the user to join the device's group whenever the device has one. That advice is often wrong. A terminal owned by root with group tty that the group cannot read is one example, and root's own group is another. In such cases joining the group does not help. The message should name a group only when joining it would grant read and write access. Otherwise it should say that only the owner may open the device and point to a udev rule or the administrator.

Right now the anonymous helper accessDeniedHint in the outcome text code looks up the group with QFileInfo(device).group(). If it finds a group, it tells the user to join that group and log in again. It falls back to "ask for read and write access" only when the group name is empty. The problem is that it never checks whether the group actually holds read and write permission, or whether the group is root's. The tests make this visible: the simulated terminal belongs to tty, and tty has no read right on it. I want to split the work in two. rightsOf(path) collects the path, owner, group, groupId and permissions, and groupToJoin decides whether a group is worth naming. It returns a group only if the group is non-empty, its id is not 0, and it has both ReadGroup and WriteGroup. The message builder then becomes a public accessAdvice that takes the gathered rights, not a path, so it can be tested without real device files.

When no group helps, the advice names the owner as "its owner, X,". If the owner is unknown, it says plain "its owner". portTroubleText for AccessDenied calls accessAdvice(rightsOf(device)). The header documents accessAdvice and includes the device-node header. Both access-denied tests get renamed. They should now expect the owner sentence with the real owner and path, because the group of the test terminal cannot read it.